When the program starts with no usable display, it prints one line saying there is no display and telling the user to check DISPLAY or WAYLAND_DISPLAY. That line gives no reason. It does not say whether those variables are unset or set to something that could not be reached. Whatever the display libraries printed along the way is thrown away, so the user cannot tell what went wrong. The single line should stay, but it should name the display values that were tried, or say that neither is set, and it should quote what the libraries said.

Right now `Run` calls `SDL_Init` inside `Quietly`, which sends stderr to /dev/null so the drivers' own complaints never reach the user. If `SDL_Init` fails, we report `SDL_GetError()`. If it succeeds, `UsableDriver` checks for SDL having fallen back to "offscreen" or "dummy" and, in that case, prints a fixed sentence naming only the driver. SDL keeps no reason for a driver it skipped; its X11 driver only learns that XOpenDisplay returned nothing. So neither `SDL_GetError()` nor anything else in SDL can tell us why no real driver started. The only traces are the environment and whatever libxcb or libwayland printed to stderr, and we discard that output.

Printing stderr again would break the one-line rule, because each driver tried adds its own complaint. Instead, I'll let `Quietly` optionally capture what was printed into a string, squeezed onto one line with newlines turned into spaces, runs of spaces collapsed, and the length capped at 400 characters. The capture goes to a tmpfile rather than a pipe, so a chatty library can never block on a full pipe while we are not reading it. When no string is asked for, `Quietly` still uses /dev/null, so other callers behave as before.

Both failure paths receive the captured text. The `SDL_Init` failure message adds "; the libraries said: …" only when something was captured. `UsableDriver` takes the text as a parameter, which means updating its declaration in the Impl struct. It then builds a reason. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it says "no connection could be made to" the variables that are set, each shown as name="value" and joined by commas. The library text follows, then the existing driver clause and the "check that DISPLAY…" hint. A driver named in SDL_VIDEODRIVER is still trusted without any check.

The test should run two cases with the environment cleared: one with DISPLAY unset, which should produce the "neither … is set" wording, and one with DISPLAY="nowhere", which fails immediately and should name DISPLAY="nowhere". In each case the output must be exactly one line, start with "Editor: ", and contain the check-DISPLAY hint. The test should also skip on machines that have a real non-X11, non-Wayland display, and restore the saved environment before skipping or finishing.